When an installed yt-dlp copy's version says it supports --js-runtimes but the binary rejects the option (a custom build or a wrapper), every run gets the option and fails. The update process should detect this once. The installed copy should then stop receiving the option, and that should persist across restarts and rollbacks.

Today Install in this header takes the proven file and its version. It renames the file into place and writes the version beside it as PROGRAM.version. It also calls ExtractorVersion::Remember. CommonArguments adds the runtime arguments whenever KnowsRuntimeOption accepts the known version. So the version string alone decides this, and nothing records that a trial run saw the copy refuse the option.

I'll give Install a refusesRuntimeOption flag so the updater can pass what its extra trial run found. That trial uses --dump-user-agent, because --version answers before an unknown option is noticed. I'll keep the answer in the sidecar file as a second line, not only in memory, so it survives restarts and can travel with the copy when swapWithPrevious exchanges files. That means Known reads the sidecar first, and a failed sidecar write removes the stale file. It also means RemoveLeftovers must clear *.newer.version. Tests should check that a refused copy gets no --js-runtimes even though its version qualifies, and that the marker follows the copy through a rollback.